Screens with the white elastic header never resize it when the user pulls their content. The header is added over the view, but nothing links the table or scroll view's offset to the header's height. The header should grow to exactly the distance the content is pulled past its top, and collapse to zero at rest or when scrolled down. This must work the same for the plain background screen and the burger-menu screen with an elastic header. Each screen's own tests should pin this down, not just the header helper used on a bare widget.

Today both header screens, ORVBackgroundViewControllerWithElasticHeader and ORVViewControllerWithBurgerMenuAndElasticHeader, create their header in viewDidLoad through ORVElasticHeader::addToView and expose it via elasticHeaderView(). ORVElasticHeader::followContentOffset already turns a content offset into the header's geometry, but neither screen ever calls it. The existing test only drives that helper directly on a plain QWidget. So the maths is covered, yet a real screen's header stays at whatever size addToView gave it while the content is dragged.

The missing piece is a path from the scroll view to the screen. I could make every concrete screen call followContentOffset from its own scroll handling. That duplicates the wiring and is easy to forget. Instead, I'll make both base screens kit::TableViewDelegate and have each override scrollViewDidScroll to pass scrollView.contentOffset().y() to followContentOffset on m_elasticHeaderView. A screen then only has to make itself the delegate of its table or scroll view. The one catch is that a screen which handles scrollViewDidScroll itself must call on to the base. I'll say so in the header comment rather than hide it.

The test should exercise the screens, not the helper. For each screen type I'll build the screen and put a kit::ScrollView over its whole view with a tall content size. The screen is set as the delegate through an aliasing shared_ptr, so ownership stays with the screen's pointer. Then I'll set content offsets and check the header's geometry. This relies on setContentOffset notifying the delegate, which is probably the case but worth confirming. The test needs installBrand() first, and it runs once per screen type under a SCOPED_TRACE of the class name.

The cases must pin down the rounding and clamping: -30 gives 30, -120.6 rounds to 121, -0.4 gives 0, and 0, 0.5 and 250 all give 0. The width is always the screen width at the origin. I'll also end with -8 expecting 8, after the header has been collapsed by a downward scroll, so the header is shown to grow again and not just shrink once. Since the test no longer calls ORVElasticHeader directly, its include can go, and the scroll view header comes in instead.